Switching to Game > Two Players and then back to Play Against the Computer has two faults. Going back overwrites the first name of the two people's row in the players' list with "Computer", so the names they typed are lost. The pair also inherits the session score earned against the computer and leaves its own score behind on return. A new pair should start at 0 – 0, and the earlier session score should come back with the computer. Games the computer then wins should carry the computer's name. Match and money-session scores stay as they are.

Today `leaveTwoPeople` takes the record at `players.activePlayers`, which is the pair's row, and writes "Computer" into its `firstName` before restoring `savedActivePlayers`. That damages the pair's row. It only sets `shell.playerNames[0]` from the kept row's `secondName` and never sets side 1's name. The fix is to restore `activePlayers` first and read both names from the kept row. Side 1 takes that row's `firstName`, or "Computer" when the row has none. The pair's row is then never written.

Scores need a saved copy. I'm adding `savedScores` next to `scores` in FlowState. When two people take the board, `enterTwoPeople` stashes `scores` there and zeroes them. When the computer returns, `leaveTwoPeople` puts them back and clears the stash. Both steps call `hook::drawPipCounts()`, because the score places on the board have to update. This applies only when neither a match nor a money session is running (`tournamentGoing` and `moneySessionActive` are both zero). Those scores belong to the match or session, not to whoever is sitting at the board, so they must not be reset. There is one edge case. If Two Players is chosen again while two people already play, only the pair is changing, so `savedActivePlayers` and the stash must not be overwritten. I check `turnState.previousOpponentMode != kTwoPeople` for that. The save is still limited to cases where `storage.loadingGame` is zero, so loading a game does not stash or reset anything.

The mid-turn test should get a path where a new pair is typed into a free row of the players' box. It should check that the score places are blank while the pair plays, using the ink-width check moved into a shared test helper. Then, back against the computer, it should let the computer win a game and check three things: the game is named for the computer, the pair's row still holds "Cleo" and "Hanna", and the earlier scores return.